Front ends running a benchmark cannot tell when a results file has been written, or what it is called. They have no way to show or open the saved results after a run. During a batch they also cannot tell which pass is running. We want callers to learn the saved file's name and the run's settings and result sets once a save succeeds. We also want them to see which batch pass is in progress, so both the window and terminal front ends can report progress and results.

Today runBenchmark calls saveResults and ignores what happens. saveResults returns void. It reports problems through the host's message boxes and then lets the run go on, so the engine never learns whether a file was written or what name it got. I'll have saveResults return the file name, or an empty string when removing the old file fails, writing fails, or an exception is caught. runBenchmark can then pass settings, sets and the name to an optional onSaved callback on RunContext. The callback fires only when it is set and the name is non-empty. A failed save already showed its message box and must not look like success. I prefer the callback to having the front end guess the file name, because the name depends on the time and on inBatch, and saveResults already computes it.

For batches, runBatch counts passes from 1 and writes the number into ctx.progress->batchPass before each pass, if progress is attached. The last count can be 0 when the device info is missing, but it still counts as a pass. Tests should pin down several things. The callback gets the exact written name. It is not called on write failure. batchPass steps through 1 to 5.